When a script's file name contains a character that converts to a backslash in UTF-8 (a name-carried backslash), path mapping treats it as a folder separator and looks in the wrong place. Only the script's own backslash separators should become folder separators. Characters that belong to a name should stay part of that name.

Right now MapPath calls ToUtf8 on scriptName with names and Utf8For::Path, and only then turns every '\\' byte in the result into '/'. At that point I can no longer tell a backslash the script wrote as a separator from a backslash byte that came out of converting a name through the NameCodes table. Both become '/', so a name holding that character gets split into extra components, and the Exists check and the case-insensitive component walk run against the wrong path.

The fix is to do the swap first. I copy scriptName, replace u'\\' with u'/' on the Char level, and then convert with ToUtf8. Separators become '/', while anything the name mapping yields stays as it is. The rest of the function, including the empty and Exists shortcut and the component walk, keeps its logic. I should probably check whether the component split anywhere else also relies on '\\'.

A test should map a name whose code converts to a backslash and confirm it stays a single component. It should also confirm that a plain script backslash still separates folders.